Several benchmarks and tests each read peak and current resident memory by parsing /proc/self/status for themselves. These copies differ slightly in units and in what they return when the file can't be read. The figures should come from one shared helper so they stay consistent.

Right now this file's bench::peakMemoryKb opens /proc/self/status, finds the VmHWM: line and returns its number in KiB. If the file can't be opened or the line is missing, it returns -1. Other benchmarks have near-identical copies. Two report MiB with -1 on failure. A network one reports bytes with 0 on failure and also reads VmRSS for current memory. The duplication is the problem: each copy has its own units and failure value, and a fix to the parsing would have to be made in every one.

I'll have peakMemoryKb call processmemory::peak() from tests/support/ProcessMemory.h and divide by 1024. That means peak() works in bytes, as the network benchmark's uses of peak() and current() also suggest. Its failure behaviour needs a check. If it returns 0, the KiB value becomes 0, not -1, so the "or -1" in the comment goes away. Any caller that tests for -1 should probably be reviewed. A test should confirm that peak() is positive and no smaller than current().